Several test sources, including this fuzz scene for the app state, no longer match the project's formatting style. Some lines run past the column limit, such as the loop that checks every reaction emoji has at least one user. Others, like the `Baseline` fixture's JSON initializers, are laid out by hand in a way the formatter would not produce. The tests should be reformatted to the project style so an automatic formatting check reports nothing and later edits don't carry unrelated whitespace churn. No test should change what it checks or how it behaves.

In this file, `Baseline` builds the session state from nested `Json` initializers: one server with a text and a voice channel, one accepted incoming friend, a DM and two members. The `servers` and `friends` entries break their braces differently from what the formatter emits. Further down, the invariant pass in `Scene` checks that each message has a reaction map and that no emoji has an empty user set. It puts the inner `for` and its `fuzz::check` on one line that is too long. Neither is a bug. They are just out of step with the formatter, so anyone who runs it over the tree gets unrelated diffs mixed into real work.

I could raise the column limit or fence these regions off from formatting. I'd rather have the formatter's output be the source of truth, so I'm taking exactly what it produces. That means the `Baseline` initializers get the formatter's preferred wrapping, and the reaction check moves its body onto its own indented line without adding braces. The same pass reaches the sibling tests. There, long row descriptions wrap, streamed `QTest::newRow` arguments break around string literals, one-line helpers such as `J` become full function bodies, and `Backend`'s server JSON gets rewrapped.

The one place that needs care is where the formatter splits an escaped string literal into adjacent pieces, as in the typing and reaction-remove frames. Adjacent literals concatenate at compile time, so each frame must come out byte for byte the same. I'll check that every split keeps the escapes whole and drops no characters. Nothing else changes semantically: identical JSON keys and values, identical check messages, identical row expectations. So the existing tests are the verification. They should pass unchanged, and re-running the formatter over these files should produce no further edits.